The benchmark's program-side chart doesn't behave like the real pulse chart. When a file is opened, the real chart takes room for its bars from the pulse count in the file's summary. The benchmark's chart instead starts empty and grows one bar at a time, so the opening numbers it reports aren't representative. Separately, both benchmark programs repeat the same callback-binding boilerplate in main, and it should live in one shared place.

Right now SetNewFileInfo is empty, so the Chart's values and colours vectors start with no room and reallocate as EnterValueInChart appends bars. The real chart reads the pulse count from the summary lines and reserves that much up front. I'll do the same. I'll parse the leading decimal digits of the summary line that holds the pulse count (index 4, which I'm treating as fixed) and reserve both vectors to that size. Stopping at the first non-digit means an empty or non-numeric line gives zero, and reserving zero is harmless. I'm not guarding against overflow on an absurd count, so that line probably needs a look later. Once this lands, the opening benchmark's "from empty" column really means "no room until the summary arrives", so its header and comment have to change.

Both main functions call SetExeHandle with Platform_ns::OwnModule(), print the message, and fail. I'll move that into a BindCallbacks in the shared BenchProgram file that returns false when the library refuses. Each main then exits with 1. A test should check that after SetNewFileInfo the vectors' capacity is at least the summary count.